The candidate-lists container currently also carries scheduling hints: whether a fetch team is still awake, and which sleeping team a scan may borrow on a busy machine. That mixes data with how a scan is run. Copying lists just to change how one scan runs is awkward, and these hints leak into every holder of the lists. The lists should hold only rows and dimension. How a scan runs should be decided per call by the caller.

Today CandidateLists stores team_awake_ and a non-owned SleepingTeam pointer, and pulls in the sleeping-team header only for that. RetrieveLists sets both on every list it returns, whether cache-merged or built per list. ScanWorkNs reads candidates.team_awake() to pick the single-query per-value cost, and the scan takes its sleeping team from the lists. The tests have to copy the lists and set a sleeping team on the copy to run on one. These are properties of one scan region, not of the rows. So I am moving them into a RegionPlan that SearchLists receives. The label derivation takes that plan too, in place of a loose ns-per-entry value and a team pointer.

RetrieveLists fills an optional out-parameter instead: a null pointer skips computing team_awake. The header loses its include, accessors and fields. ScanWorkNs gets team_awake passed in. Callers of RetrieveLists and SearchLists probably need a look. Tests should check that results on a sleeping team, and after a fetch left the team awake, match the one-thread results.